Two menu behaviours need checking from the outside, because they are easy to break and nothing catches them now. A very short tap of O on the menu, about 20 ms, can be missed when it falls between the menu's 80 ms passes. Every such tap should open the options screen. Also, with the after-game option "FIM DO JOGO: VOLTA AO MENU", the victory picture should stay until a key is pressed, or for about 5 s if nothing is pressed, and then the menu should return. Both are wanted as end-to-end tests that drive the real window.

The options end-to-end suite already finds the game's window by title, focuses it and grabs screenshots. It checks them against reference pictures at telling points. It has a helper for the options screen's dark violet and a test that the menu comes back in a fresh process after a game when the options file says so. Nothing yet covers short key taps on the menu, and nothing times the victory picture before the menu returns. The menu probably reads its letter keys once per 80 ms pass, so a press shorter than a pass can slip through unseen. The victory wait is a timing promise: until a key, or about 5 s. It is easy to shorten or drop by accident.

For the tap test I start the game, wait for menu1, and tap O four times. Each tap is 20 ms long, and the pause before it is 300 + 23·tap ms, so the taps land at different points of the pass. A fixed offset could hit the same favourable spot every time and hide the bug. After each tap I expect the options screen, then press Escape for 100 ms and assert that menu1 returns within kReactMs. The assert stops one failure from causing the later taps to fail too. At the end I close the window and expect exit status 0.

The victory test writes "after_game = menu" into the options file. The game then starts again after each game, so the window handle may change. I can't reuse w_. I need a helper that keeps calling find_window with a short timeout until some window with the title focuses and shows menu1, and then stores that window in w_. A second helper plays from the menu to the victory. It presses Return, waits for kFirstDraw on the output and holds Caps Lock through both stages. Then it polls screenshots until youwin appears and returns that moment as a std::optional<Clock::time_point>, with nullopt on failure. For that the file needs <optional>. I choose the telling points for youwin against both stage pictures, cenario2.bmp and cenario.bmp, so that a stage frame can't be taken for the victory.

The test has two rounds. In the first, I check the picture is still there after 4 s, then press x and measure from that press. The menu must be back in under 4000 ms, which shows the key ended the wait instead of the timer. In the second round I press nothing. The time from the first frame showing youwin to the menu must be at least 4500 ms and under 10000 ms. The lower bound leaves room for the lag between my polling and the actual display. The upper bound catches a wait that never ends. The timing comes from screenshot polling, so the bounds have to stay loose.

One edge needs a look. After the restarts I still expect run->running() and a clean exit 0 when I close the window. That relies on the fresh start keeping the process that the launch handle tracks, or on how the harness follows it. The existing after-game test probably settles this. Caps Lock must be released even when the victory never comes, so the helper lets go of it before returning.

Together these tests pin down three things. A 20 ms tap of O is never lost, wherever it falls in the pass. The victory picture stays until a key and ends on that key. Left alone, it gives way to the menu after roughly 5 s, within the test's 4500 ms to 10000 ms window.